Converting a point cache to PC2 can be made to write far more steps than the data files back. The check that limits a conversion's step count against the samples the cache actually holds counts any group that names the channel, whatever its size. A few tiny one-point samples therefore count the same as full samples, and each lets a regular channel's description claim many more steps. Only samples of the point count being converted, with their data fully present, should count toward that limit, in both single-file and file-per-frame caches.

Today `PlanConversion` works out the step count from the plan's start, end and step. It refuses the conversion if that count is beyond `int32_t` or above `kMaxStepsPerHeldSample` times `GetChannelHeldSampleCount(pChannel)`. Only after that does it ask for the point count at the start time and check the time per frame. On the accessor side, an irregular channel's held count is simply its sample count. For a regular channel, `GetChannelHeldSampleCount` has `FindChannelTimes` collect every group time whose group names the channel, then keeps those inside the channel's own start and end, sorts them and drops duplicate times. Nothing looks at what the group actually holds. A one-point array, or one whose data stop short, counts as a whole sample and buys a full allowance of steps.

The count can only be judged once the expected point count is known, so that lookup has to come first in `PlanConversion`. The same goes for the `mPointCount > 0` and `GetTimePerFrame() > 0` checks, which can sit in the same refusal condition. Then the plan's start, end and point count go down through `awCacheFileInterface::GetChannelHeldSampleCount` to the accessor, so the interface and accessor signatures both change. In the accessor I would give `FindChannelTimes` an optional predicate that is asked only when a group names the channel. The predicate requires `ReadArraySize()` to equal the point count and the array to read in full into a buffer of that size. If that buffer cannot be had, the count is zero and the conversion is refused. The time window becomes the plan's range rather than the channel's own. The special case that returns the plain sample count for irregular channels goes away, so every channel is counted the same way. Doing this check after the read would be too late, because the bound exists to stop a huge output before it is written.

Duplicates still need care. Frame1 and Frame01 can give one time, and a single data file may hold two groups of the same time. Either case must back one sample, so the sort-and-dedupe step stays in place.

The test should build a cache with full 100-point samples at 0 and 250 and ten one-point samples at times 1 to 10. It should do this both as one data file with times written per group and as one frame file per group. A description claiming 1200 steps must be refused, and one claiming 200 must convert. The PC2 file should open with exactly the claimed sample count only when conversion succeeded.